The C++ sources no longer follow one layout. Many lines run past the project's column limit, and array tables, long conditions, string concatenations and error messages are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, and it means an automatic format check cannot pass. I want these files, starting with the workbook writer, laid out the way the project's formatter would lay them out. Behaviour must not change: every generated XML part and every error message must stay byte for byte the same.

In the workbook writer, the code that builds the XLSX parts is fine in behaviour but not in layout. Constants such as k_xml_declaration and k_ns_relationships sit on single long lines. is_hex_digit is a one-line body. The k_patterns and k_border_styles tables are aligned into hand-made columns that no longer match. The builtin number format map packs several pairs per line. Long string appends in styles_part, core_part and workbook_part, the reserve call in SheetWriter, the width expression for hidden columns and the "beyond the last row (1048576)" error all run past the column limit that the other sources seem to use. The reader, the sheet storage code and the validation code show the same drift, so this is one formatting pass over the project rather than a fix to this file alone.

The cause is simple: code was wrapped by hand, not by the formatter. Rewrapping a few lines by hand would drift again, so I run the project's formatter configuration over the whole file and accept its output. One option the code invites is to keep the compact tables and fence them with formatter-off comments. I decide against that so the file has no exceptions. The cost is that k_builtin becomes one pair per line, append_code_escape's buffer initializer becomes one element per line, and the reader's k_styles array becomes one entry per line. That is longer but regular, and it is easy to diff when an entry is added.

The change must be purely lexical, so the risky spots are string literals. Where the formatter or I split a literal into adjacent pieces, the pieces have to join back to exactly the old text. In the cellStyleXfs and tableStyles appends and in the coreProperties header, the split falls right after a space, so the trailing space must stay on the first piece. The odd "# ?" "?/?" "?" key is already built from adjacent pieces, probably so the question marks never form a trigraph. The formatter spreads it over three lines, but it still joins to the same key, and its id of 13 stays paired with it.

Some lines cannot get under the limit. The worksheet Override string in content_types_part is one indivisible literal, so the formatter only moves it onto a continuation line. Whatever it can't split stays long, and I don't force a split in the middle of a literal just to fit the limit.

Other statements only change their wrapping. The range_text condition, the loop that builds each worksheet relationship, and the case labels in the storage code's is_truthy each move their body onto its own line. Moving a single-statement body under an if or for without braces keeps the same meaning, and these bodies are single statements. I check that none of them gains or loses a statement.

For checking, the output of the writer is what matters. Existing tests that write a workbook and compare or re-read its parts should pass unchanged, and a byte comparison of the generated styles.xml, docProps/core.xml and [Content_Types].xml against output from before the reformat would show that no literal changed. The timestamp in core_part is the one field that differs between runs. Running the formatter in check mode afterwards should report nothing for these files. Other sources probably need the same pass before a project-wide check can be turned on.